SensorShipHostile treats any special ship whose faction value is 0 as hostile. It does this with a bare literal, so readers cannot tell that 0 means the pirate faction. The check should say plainly that pirate-owned sensor ships are always hostile, and the result should not change.

Right now SensorShipHostile returns false for an invalid slot. It then reads the ship's faction from state::SpecialShips and the player's faction from state::PlayerData. A faction of 0 returns true at once. Otherwise it returns false when the two factions match or either one fails IsFaction. Failing all that, it looks up the at-war entry in state::FactionData. The early return on 0 is a magic number, and it only makes sense if you already know faction 0 is the pirates.

I'll compare against the named pirate constant, which state/factions.h probably provides, and include that header. I need to check that kFactionPirates is really 0 there. If it isn't, the behaviour changes. I'm keeping the pirate test ahead of the IsFaction checks on purpose, because IsFaction may reject 0. A test should cover three cases. A pirate-owned ship is hostile even when the player's faction is invalid. A ship of the player's own faction is not hostile. Any other faction is hostile exactly when the at-war value is at least 1.